The decision of when a long line reader should look up from its work is written out separately in several places: the end-of-day export and import, the symbol list load and the quote file load. Each place has its own copy, with small differences, so the pace at which they commit, show progress, let window events in and check Cancel can drift apart. I want one shared rule that all of these readers use. It should keep each reader's current behaviour, including the symbol list's look at every line when its pace is 0.

Today this file has its own small Pacer class. Each call to due() counts one line. It reads the clock only on every 64th call, and it returns true, restarting the timer, once the elapsed time reaches hooks.paceMs. exportRows uses it, and so does ImportEndOfDay. ImportEndOfDay assigns a fresh Pacer after the question so that the rows' pace starts from then. The symbol list loader has a near copy that reads the clock at every line when the pace is 0. The quote loader writes the same counter and timer inline.

I am putting one pacer next to the shared line reader helpers. It takes the line stride as a parameter with a default of 64. Folding the zero-pace special case into the class would change this file's behaviour at a pace of 0, which stays at every 64th line. The stride parameter keeps the symbol list's case explicit at its call site instead. A stride of 0 is treated as 1 so the modulo never divides by zero. Here I only swap the type name at the three uses and drop the local class. The reassignment after the question still needs to compile. It should, because the members are a QElapsedTimer and plain integers, so the class stays copy-assignable. Whether this file still needs the QElapsedTimer include for other uses needs a look.

A test should pin down a few things. With ms 0 and the default stride, due() is false for the first 63 calls and true on the 64th. When elapsed is below ms, the count carries on and the next check comes 64 lines later. A stride of 1 checks on every call, and a stride of 0 behaves like 1.